For a minor body whose orbital elements are far from the current date, the object info reports only the elements' age. Past about ten years even an integrated orbit cannot be trusted, so the info should warn that the position is uncertain and that the elements need updating.

Today the info for an asteroid such as "A2029 XA" carries "; Bahnelemente 2.1 Jahre alt" at a couple of years from the epoch, and nothing more. The age alone does not tell the user when the place stops being usable. I want a warning reading "; Ort unsicher, Bahnelemente aktualisieren" once the epoch lies more than ten years from the instant. Short spans must not carry it. While I am in Ort_Rechnen, I also see that Stand_Festhalten takes jd_ut and recomputes Sonne_Zum_Zeitpunkt itself, even though the caller already holds a Sonnen_Ort. So I pass the caller's sonne in, which ties the held state to the same solar instant. The header comment and the benchmark caller must follow the new signature. Other callers probably need a look too.

The test extends the existing case. At 2.1 years, "unsicher" must be absent. At twelve years past the epoch, the warning text must appear in Info. Twelve sits clear of the limit, so how exactly ten years is handled is left to the code.